The box layout tests only pin the fast path on texts where irregular bytes come often or sit near the start. The vectorised move of regular text, which goes 128 bytes a step, is now also used to copy into a separate buffer. Nothing yet checks very long texts, hundreds of kilobytes, where lone CRs, empty paragraphs, runs of blanks or lone LFs show up rarely and deep inside, at any offset within a step. I want a test that flows such texts through successive boxes, with and without blank collapsing. It should check that the rest kept in place equals the rest copied, and pin the whole layout with one digest.

The move of regular text, MoveRegularAvx2, is changing. It used to move bytes within a single buffer with w <= r. Now it takes a src and a dst, so it can either copy into another buffer or move within src. It also keeps r, w and the paragraph and line-end flags in locals, and writes them back to state only at exit. That write-back is where a subtle slip is most likely. AfterBlank is now set only when the loop runs out of steps, and ParagraphEmpty and AfterLineEnd are restored from locals. A mistake there would show only after clean steps, when the move stops at a byte or runs out with less than a step left. The existing tests use short texts or frequent irregular bytes, so they rarely run long stretches of full steps between stops.

So I want texts of 100 KB or more, rising by 20 KB a round, made of plain words. An irregular piece appears about once in 700 words, drawn from a small table: lone CR, CR CR, double CR LF, runs of blanks, lone LF, and mixtures. Word lengths are random, so the stop bytes fall at every offset within a 128-byte step. One round starts with a NUL byte so a leading oddity is also covered.

Each text is broken with BreakTextBox into boxes until nothing is left, for both CollapseBlanks values and with a random width and line count. The in-place path (KeepRest) must equal the copying path (RestOf) after each box, which compares the two destination modes of the move directly. I also digest every line's text, its OpensParagraph mark, and the Md5 of each rest into one string, and pin its Md5 hex. Then any change in layout shows as a changed digest. I guard against endless loops with a bound of 500 boxes, and check that the digest input exceeds 500 KB so the test cannot pass by doing little.

The random draws need care. std::mt19937 with a fixed seed is portable, but the evaluation order of arguments is not. I keep one draw per statement wherever order matters, so the expected digest is the same across compilers. In the ternary, the condition is evaluated before the chosen branch, so that line is fine.